The buffered and direct paint paths each carry their own copy of the same "reset the tools, paint, and on failure paint the error message" sequence. They should share one definition, so both always start from fresh tools and report failures the same way, without drifting apart.

Today PaintBuffered resizes FPaintBuffer when its size no longer matches the widget. It calls ResetTools on the off-screen canvas, runs iPaintTo inside a try, and on a std::exception calls PaintMessage with E.what() over Rect(0, 0, Width(), Height()) before drawing the buffer. PaintDirect first installs a guard that later puts back the caller's font and pen position, then repeats the ResetTools and try around iPaintTo. Two copies invite drift: a fix to the error handling in one path could miss the other.

I'll move the reset, paint and catch into one member that takes the target canvas, declare it in the class, and turn the existing comment above ResetTools into its documentation, adding that a failure is painted as its message. PaintBuffered passes the off-screen canvas. PaintDirect calls it after setting up its guard, so the caller's state should still be restored once it returns. A test should check that a throwing iPaintTo shows its message on both paths, and that the direct path still restores the font and pen position.